The hand-over command in the main window (the "Abgeben" menu entry with Ctrl+G, and the "OnlineTipp" button) is greyed out and does nothing. Users want to hand over their tips online from the desktop window. They should pick a click script and its values in a dialog, just as the command line can.

Right now the main window owns a NumberSelectionDialog that it creates in the constructor. It wires that dialog into m_ui.onNumberSelection and clears the hook in the destructor. The hand-over action is only marked unavailable. The core side probably already asks the UI for a script choice through an onScriptChoice hook that takes a ScriptChoiceModel. The desktop window never answers that hook, so I'll add a ScriptChoiceDialog and handle it the same way as the number selection. The window holds it in a unique_ptr for its whole lifetime. A scriptChoiceDialog() accessor lets tests drive it, and a forward declaration keeps the header light. The hook also gets reset in the destructor, so a DesktopUi that outlives the window never calls into a dead dialog.

Next, the menu action connects to handOverTips instead of markUnavailable, and the "OnlineTipp" hint test now expects the button enabled. A test should check that handing over lists the scripts found in the Script folder. It should also check what the dialog shows: the script and the stored DIVozizText2 value, and the Text2 echo mode. Finally, it should check that the runner is started through startProcess.